When a cue's Go starts a stream, the engine opens the file and decodes its first block right then, on the UI thread. On a slow disk, a large file or a busy moment, that makes the start late and uneven. The cue that will play next is usually known well ahead. Its file should be opened and its beginning decoded off the UI thread ahead of time, so that Go only has to hand the stream out. The start must still be correct if the cue's file, loop flag, output or pitch changes before it fires.

Today AudioStreamCreateFile builds a TAudioStream with the next handle, the current FDevice, the loop flag and the file, and calls Open. Later, TAudioEngine::Start opens the stream again only when its state is not psIdle. The first block is decoded during Prepare, which fills the ring. All of this file work happens when the cue fires. The cue knows which stream comes next, so the work can move ahead. I am adding an FArmer member, a TAudioArmer constructed with FirstBlockFrames. It holds one armed stream and opens and primes it on its own thread. AudioStreamArm, AudioStreamDisarm, AudioArmedFileFound and AudioArmedReady just forward to it and return at once. AudioArmedReady is there for tests. FArmer is declared after FStreams and the lock.

In AudioStreamCreateFile I first ask FArmer.Take for a stream matching the file, loop flag and FDevice. If one comes back, it has no handle yet, so I call SetHandle with FNextHandle, which means FHandle can no longer be const. Otherwise I fall back to the old make-and-Open path. Matching on the device at creation time matters: a stream armed for another output must not be handed out.

The harder case is rate. The armer primes at speed times the native rate, and TCue::Play sets AUDIO_ATTRIB_FREQ after creation. If the pitch changed in between, the primed frames are wrong. I could re-prime inside SetAttribute, but Start is the single point before output. There I reopen when the state is not idle or when PrimedAtOtherRate is true, which compares the rounded rates because the decoder plays at whole hertz. Open resets FPrimedRate to 0, so a reopened stream no longer counts as primed. Prepare now tops up only the frames still missing instead of decoding the full count again.

Beyond this file, TCue gains Arm, which disarms for files that do not play as a stream, and FileFound checks the armed result first so it avoids a stat. Tests should pin down these points:
- A ready armed stream is taken with no Open.
- A mismatched file, loop flag or device falls back to opening the file.
- A different pitch triggers a reopen.
- Arming something else or disarming releases the earlier stream.
- Handles stay sequential whether or not the stream was armed.

The armer's own behaviour on a file that fails to open probably needs a look too.